The save and open benchmarks for the 100-item project report only wall time. On a shared or busy machine that number swings with whatever else is running, so it says little about the real cost. Save and load may also use several threads, and wall time hides how much work they do in total. Each benchmark should also report the CPU time spent by the whole process, across all threads, per iteration. That figure divided by the core count roughly gives what an idle machine would take.

Both BM_SaveProject100 and BM_OpenProject100 are registered with UseRealTime, so the headline figure is elapsed time. Google Benchmark's own CPU column is probably per-thread, so work that save or load hands to worker threads would not show up there. std::clock() returns processor time for the whole process, which counts every thread. I'll add a small helper that converts it to milliseconds. In each benchmark I'll read it before the loop and again after, then divide the difference by state.iterations() and publish it as a custom counter. Measuring around the loop means I don't have to pause timing inside each iteration, and it keeps the existing wall-time measurement as it is.

One catch is that Project() builds its value lazily on first call, probably through a function-local static. In the save benchmark that build would happen inside the first iteration and get charged to the CPU counter. So I'll call Project() once before taking the starting reading. The open benchmark already calls Project() while it writes the file, and that happens before its reading, so it needs nothing extra. The existing bytes counter and the file removal stay as they are. std::clock needs <ctime>. A sanity check is that the new counter is at least the wall time whenever the work is CPU-bound, and clearly higher when save or load runs on several threads.